The project tree lets a map maker add a file or create a folder whose name, or whose source path, holds a character that windows-1252, the code page of project files, cannot store, such as "Ωmega.htm" or a path through a folder named "中". Nothing objects until Save project, which then fails. Such names and paths should be refused as they are added, like names with a colon or a trailing dot. A skipped file should be reported with the name or path at fault, and a refused folder should raise the usual user error.

AddResourceToNode already refuses some entries without throwing. It turns away names with a colon, names with a trailing dot, anything dropped inside the map list, and a map list file under {files}. Each refusal returns nullptr and records a SkippedResource whose reason names the entry, so a batch of dropped files still goes through and the refusals are reported together. CreateFolder throws UserError for an empty name, "..", "a/b" or a trailing space. None of these checks asks whether the text fits the project file's code page. An unstorable name or path therefore gets into the model, and the save fails later, where the user can no longer see which entry caused it.

The right place to refuse is where the text comes in, which is how the header grid now behaves. It refuses "Ωmega" from SetHeaderValue and "[中]" from SetHeaderKey and AddHeaderKey, and still accepts "Ærø". The name rules now have requireStorableText, which checks for control characters and then asks textCodec() whether it can encode the value. I want the tree to use that same rule rather than a separate test of its own, so the message and the code page it names stay the same everywhere. Replacing or escaping the character is not an option, because the file really is windows-1252.

Both the display name and the source path have to be checked, because the path is written into the project file as well. When the path is at fault, the reason must name the path. A reason that names only the file would not tell the user which of several same-named files was refused. CreateFolder only has a name to check, and it should throw just as it does for its other bad names.

The test adds two skipped entries: a name starting with Ω and a path through 中. The skipped count rises from 7 to 9, and it stays at 9 after the later accepted odd.mpl. The existing check that each reason contains its name applies to the first eight entries. For the last one, the test checks that the reason contains the full path "/r/中/page.htm". CreateFolder gains "中" among the names that must throw. Other tests that deliberately build unstorable models to exercise save failures now have to get around the model's checks through test helpers.